The update download in the downloader dialog cannot tell when a compressed body arrives cut short. When the server sends the body with a Content-Encoding, the announced length is ignored, and the check is left to Qt's own decoder, which may not notice a truncated stream. The result is a broken installer that gets saved and launched as if it were complete. Compressed downloads should get the same completeness check as plain ones: gzip and deflate bodies, including deflate with or without the zlib wrapper, should be saved decoded. A body that is truncated, corrupt, or in an encoding we did not ask for should count as a failed download and be reported to the user.

Right now `Download` leaves Accept-Encoding to Qt, so Qt decodes what it asked for and `ReadBody` writes each decoded chunk straight to the file, counting `FWritten`. `AnnouncedLength` returns -1 whenever a Content-Encoding header is present, because the announced length counts compressed bytes and we only see decompressed ones. So for a compressed reply, `Finished` has nothing to compare against. Whether the file is complete then depends entirely on Qt's decoder flagging a stream that ends early, and I can't rely on that. A gzip body that stops short of its trailer is probably handed over as a shorter but "successful" body.

One fix is to keep Qt decoding and find some other signal. But Qt exposes neither the encoded byte count nor whether its inflater reached the end of the stream. So I'll ask for "gzip, deflate" myself. Once the request sets that header, Qt passes the body through untouched. I'll decode it with zlib in a small decoder owned by the dialog. That gives me two independent checks. The first is the encoded bytes received, which I'll count as `FReceived` before decoding and compare against Content-Length; that means `AnnouncedLength` no longer needs its Content-Encoding exception. The second is whether inflate actually returned Z_STREAM_END. `Finished` treats either mismatch as an incomplete download. For a body with no encoding, the decoder passes chunks through and counts as complete, so plain downloads behave as before.

The decoder has to handle several encoding details. For gzip and x-gzip it uses 16 + MAX_WBITS. For "deflate", some servers send a bare stream instead of the zlib wrapper. I'll wait for two bytes and look at the CMF/FLG pair: the method nibble must be Z_DEFLATED and the 16-bit value must be divisible by 31, in which case I use MAX_WBITS, otherwise -MAX_WBITS. Input spans chunks, so I'll inflate in a loop into a fixed buffer until output space is left over, which means all the input was consumed. Z_BUF_ERROR is not fatal there. Anything after the stream end is discarded. Empty or "identity" means no decoding, and any other encoding, such as "br", is refused, since we never offered it. `inflateEnd` runs in the destructor only if init succeeded, and `Download` resets the decoder for each attempt.

`ReadBody` also changes in another way. Before, it wrote every chunk, even from an error page, and left the status check to `Finished`. Now it skips non-2xx bodies rather than decoding them. An error page may carry an encoding we'd reject, and it isn't meant to be saved anyway. Decode failures and unknown encodings abort the reply and report through `NetHTTPClient1RequestError`. A write failure still goes to `SaveFailed`. I'll factor the abort sequence into a `StopTransfer` helper and add a `FailRequest` for the error path. `Finished` already returns early when `FReply` is null after draining, so both paths end there.

Outside this file, the header needs the forward-declared decoder class, a `std::unique_ptr` member, `FReceived` in place of `FWritten`, and the two new helpers. The build has to link zlib, for the tests too. The test responder needs a way to send extra header lines so it can set Content-Encoding.

The tests should compress a patterned body and serve it with the encoding header. They should check that the request carried exactly "gzip, deflate", and that the saved file equals the plain bytes for gzip, wrapped deflate and bare deflate. For a gzip body with bytes chopped off the end but Content-Length matching what is actually sent, only the stream-end check catches the problem. A "br" reply must fail as well. In both failing cases there should be no launch, no target file, and exactly one error message.